Every caller of a fallible reader or solver has to dig the answer out of a variant of value-or-message with std::get_if and std::get. It is noisy and easy to get backwards. The kinematics test helpers should handle the result of reach more directly and plainly, matching the rest of the code.

Right now the test helpers reached and refusal call kinematics::reach and check for failure with std::get_if<std::string> on the variant. reached records the message through ADD_FAILURE and returns the robot's current axes, or else pulls the Axes out with std::get. refusal returns the message, or "(reached)" when the arm gets there. The rest of the project is moving the layout and script parsers, loaders and reach off that variant onto a result type. That type tests false on failure and exposes error() and value(). So these helpers will stop compiling once reach returns the new type.

The behaviour should stay exactly the same. On failure, reached still reports the message and falls back to r.axes, and refusal still returns the message text, with "(reached)" otherwise. I keep the default AxisRanges::fromControls() argument. I'm not adding helpers of my own, because the result type now gives a direct check. The existing tests, which compare refusal messages and reached axes, already pin this behaviour down.